A caller can ask the user for a save location with askSaveFile and then drop the result, so the choice or the cancellation is silently ignored. The compiler should warn whenever the returned path from either the prompt interface or the free function goes unused.

Right now both SaveFilePrompt::askSaveFile, the pure virtual, and the free askSaveFile return std::optional<std::string>. That value carries the only information the call produces: the chosen UTF-8 path, or nothing when the user cancels. The comment also says the caller must handle the overwrite question itself. Yet nothing stops a call whose result is thrown away, which means a dialog gets shown and then its answer is lost. Marking both declarations [[nodiscard]] turns that mistake into a compiler warning. I prefer this over a comment or a wrapper type because it costs nothing and leaves the signatures and all overrides as they are.

The attribute on the virtual does not carry over to overrides. Implementations and test fakes can add it if they want, but calls made through the base interface already get the warning. I still need to check existing call sites, and probably test code that calls a fake prompt just for its side effects. Any of those that really want to ignore the result should use an explicit void cast. Behaviour does not change, so the main check is that the project still builds without new warnings.